Fetching date-time columns is to get a quicker read for the exact text the engine itself stores ("YYYY-MM-DD HH:MM:SS.fff"). The date-time text tests do not yet guard that work. They should show that a text with the stored form's length but a different layout still reads into the right fields and canonical text. They should also show that a text of that length with a part out of range, or a non-digit where a digit belongs, still fails the fetch.

The existing cases in EveryFormReadLandsInTheFieldsAndTheCanonicalText and ATextThatIsNoDateAndTimeFailsTheFetch go through the general parseDateTime. None of them is exactly 23 characters long, so none tests a shortcut that keys on that length. The planned shortcut checks the layout character by character against a template and returns false, leaving ts untouched, for anything else. parseDateTime then decides. The danger sits at the boundary: a text of the right length that the shortcut accepts wrongly, or rejects while parseDateTime would have read it.

So I add accepted texts of exactly that length that are not the stored form. One uses a "T" separator, and one has a leading space with a two-digit fraction. Both should fall through and still give fields and canonical text, and the two-digit fraction must come out as 120'000'000. I also add "0000-12-31 00:00:60.000", which is in the stored form. The shortcut itself must accept it: year zero is not range-checked, and second 60 is allowed, as the existing leap-second case shows.

For failures I add stored-layout texts with each part just past its bound: month 00 and 13, day 32, hour 24, minute 60 and second 61. I add a trailing "x" in the fraction and slashes in the date too. Each must fail the whole fetch, which pins down both the shortcut's range checks and the fall-through. The test should show that a rejected text is not silently read by either path.